The header that defines the NEON-style vector types carries forty hand-written conversion functions. Each of the twenty public vector types has one to its private view and one back, and every body is the same four-line byte copy. Because the copies are written out by hand, a typo in one of them is easy to miss. Adding a type means pasting and editing two more blocks. I want this boilerplate collapsed so that each conversion is stated once, without changing any function name, signature or behaviour. Callers across the other headers must keep working exactly as they do now.

At present the types header writes out a to_private and a from_private function for each of the twenty public vector types. Sixteen are integer types, eight 64-bit and eight 128-bit. Four are float types: float32x2, float64x1, float32x4 and float64x2. The pattern never varies. The function declares a local of the target type, memcpys the argument into it with sizeof of the target, and returns it. The only thing that changes from one function to the next is the type stem, such as int8x8 or uint64x2. That stem appears in the return type, the parameter type and the local's type. The file gets long and repetitive, and one wrong stem in a single function would be easy to overlook.

The stem naming is regular. The public type is always quarn_<stem>_t and the private one is always quarn_<stem>_private. Given that, one function-like macro per direction can produce each function by token pasting. I plan two macros, one for to_private and one for from_private, and each takes the function name and the stem. Passing the full name makes every public name appear literally at the expansion site, so a grep for quarn_int8x8_to_private still lands on the definition. Each macro is #undef'd right after its twenty uses so it does not leak into the files that include this header. A short comment above them notes that these are byte copies and are exact for every bit pattern.

There are other ways to do it. One would be a single macro that emits both directions per type. Another would be an X-macro list of the twenty stems reused by both macros. Both save a few more lines, but they hide the public names behind yet another layer. Keeping the two directions separate, each with its own explicit list of names, reads more plainly.

For edge cases, the macro bodies must keep memcpy and sizeof(to) exactly as they are. memcpy is what makes the float types round-trip without change, NaN payloads and signed zeros included, where a value conversion could alter them. The order in which the functions are defined changes slightly: the float 64-bit types now come after the 128-bit integer types. These are definitions with no cross-references among them, so the order does not matter. QUARN_FUNCTION_ATTRIBUTES expands the same way inside a macro as it does written out. The macro names end in an underscore, which probably marks them as internal, and the #undef keeps them from colliding with anything that includes the header.

The same cleanup fits the other headers that build on these conversions. vget_low is the same copy loop with a different lane count per type, so its macro also takes the lane count. vst1_lane and vcreate are just as uniform and can use macros of their own. Those files include this one, so they rely on every to_private and from_private name still being defined under its current spelling. Each of those files will need its own check that every variant is still instantiated, with the correct lane mask or count.

A test should cover all forty conversions. For each type it should round-trip an arbitrary bit pattern through to_private and back and compare the result byte for byte. For the floats it should include NaN and negative-zero bit patterns. A build with the usual warnings should also confirm that each expected symbol exists, so a missing macro use fails loudly. Existing tests for the intrinsics probably already exercise these conversions indirectly.